The sparse CSR multi-sample kernel is slower than it should be, most of all on the transposed path used when the matrix has at least as many entries as columns. Column tallies sit far from their column's factors. Small and medium component counts pay for a coarse two-level search. Every batch goes through the general per-cell draw loop. The first draws of each row miss the cache. I want it faster. The results must stay bit-identical to today's: the same rounding of running sums, the same consumption of the rand() stream, and the same tallies. The documented stack-use bound should be updated if it changes.

Today the transposed path keeps two separate arrays. `factors_t` holds column j's K factors at j * K. `tallies_t` starts C * K doubles later. So every draw touches two far-apart pages per cell. I want each column's K factors followed directly by its K tallies, at j * 2K. One cell's data then sits in one stretch of memory on adjacent lines. That needs `transpose` to take a source stride and a destination stride instead of assuming dense rows. The scratch size is 2 x K x C as before, so the allocation is unchanged. Copying the tallies back becomes a transpose from stride 2K into the caller's C-strided layout, with C rows and K columns.

The search uses a two-level count only above kBlock = 16 components, always in blocks of 16. For 9 to 16 components that is a flat count of up to 16 compares. Just above 16 it is a block count plus a full 16-compare scan. Blocks of 4 give fewer compares up to about 48 components, and 16 does better beyond that. So `Layout` gets a per-plan block size, and the two-level form starts above 8 components. The block-end copy in `build_sums` and `sorted_index` must use `l.block`. The stride grows for K between 9 and 16. I still need to check that the batch buffer is sized from `l.stride` and not from an old formula.

`build_sums` on the transposed path walks one component at a time across up to eight cells. The factors of a cell are contiguous there, so I can load two components of two cells at once and multiply by the row weights. I then unpack so each lane holds one cell's chain and add lo and then hi into the running total. That keeps each lane's rounding exactly as the scalar chain's. The sign accumulation ORs both halves, and the stores unpack back to contiguous sums. An odd K leaves one component for the existing loop, which still prefetches the next columns. The new loop must prefetch too, at the same k % 8 points.

For the draws, when every cell in the batch has sorted sums I want a flat loop. It takes up to 256 rand() values in cell order, tags each with its cell, runs all the branch-free searches, and only then applies the tallies. Deferring the tally stores avoids a store at the end of a long search being overtaken by the next draw's load of the same element. Every update is += 1.0 on an exactly representable count, so the order of placement cannot change the result. The order of rand() calls is kept. I should still confirm it matches what `draw_cells` does. Batches with any unsorted cell keep `draw_cells`. The cell tag fits in an unsigned char since count is at most kLanes. The search result reuses the int32 rand slot, which holds as K is an int32. The 256-entry arrays push stack use past 2 KiB, so the header's bound goes to 3 KiB.

Finally, each row's factors and tallies are only K doubles, too short for the hardware prefetcher. So at the start of a row I prefetch the next row's lines, including the last element in case K is not a multiple of 8.

Tests should compare against a reference that calls Binary_Search directly, bit for bit. They should cover K from 1 to 8 and K = 9, 16, 17, 48 and 49. They need odd K, so the single-component tail runs. They need rows with cells that fall back (zeros, infinities, negative factors) mixed with sorted cells in one batch, and batches whose draws span several 256-value chunks. Both the transposed and direct paths should be checked, with column tallies restored exactly.